In the open and save file dialogs, double-clicking an entry in the file list does nothing. Users expect a double-click on a file to choose it and one on a folder to open it, as in the system dialogs these stand in for.

Today FileDialog only reacts to the OK and Cancel commands. The list has no double-click handling, so the user must select an entry and then press OK. OK already does the right thing: it chooses a file, enters a folder, and goes up on the "..\\" entry, all through the one resolver that keeps links from leading out of the game folder. So I override OnListDoubleClick and, for kFileList only, issue Command(kFileOk). Writing separate logic for the double-click would copy that path handling and could drift from it. I still need to check that selecting a list entry puts its name where OK reads it. The header comment should say that a double-clicked entry is taken as its name is.

A test has to locate the list on the screen before it can double-click it. The layout is built by FileTemplate, which sits in the anonymous namespace and cannot be reached from outside. I rename it FileDialogTemplate, move it out of that namespace, and declare it in the header against a forward-declared DialogTemplate, so the header does not need the full dialog definitions. The test should pin down three cases: double-clicking a file returns its relative Shift-JIS path, double-clicking a folder enters it, and double-clicking ".." goes up but never above the game folder.